When a signed-in connection breaks and the engine schedules an automatic sign-in again, the page does not reflect it. The login form shows no wait and does not change when the attempt starts. A language change also resets the tab title to "New Page" even though the account is still being held for reconnection. The form should show the wait and the attempt, and the page should keep its account title while a reconnect is pending.

Today the messenger page binds the connect-failed, login-failed and connection-broken events, but not EVT_MSN_RECONNECTING. Nothing exists yet for the moment the retry actually begins, so I am adding EVT_MSN_RECONNECT_STARTED for that. Nothing tells the login panel to re-read its state when the wait is announced or when the attempt kicks off. The login panel is being taught to derive its form state from both the engine state and IsReconnectPending, and to run its own countdown timer. The page only has to call m_login->UpdateState() on both events. Both handlers do the same thing, so I bind them in a small loop over the two event types with one lambda instead of writing two member functions.

RefreshTexts currently passes IsSignedIn alone to PageTextAfterLanguageChange. During the reconnect wait the engine is not signed in, so a language switch would replace the account's tab title with "New Page" while the page still belongs to that account. I treat the page as keeping its account if it is signed in or a reconnect is pending, and I rename the helper's parameter to match. Tests should pin down several things. After a server-side hangup, the form is locked and shows the countdown with the timer running, in either language. It should then show the attempt connecting. The tab text should stay the account address and the status should come back.